The artwork generator and the main window layout each keep their own copy of the window geometry: the window size, the header height and the places of every picture button. If one copy changes and the other does not, the button pictures stop lining up with the background under them, and the pixel tests break for no obvious reason. The generator tools also write their output in different ways, and the artwork tool writes its PNGs straight to disk. I want one source for these places, and every generator to write and report its files the same way.

Today the artwork tool draws the background at a fixed 810 by 666, paints the header gradient down to row 144 with its dividing line on row 145, and uses literal rectangles for the close and minimise buttons, the three large buttons (copyall, font, help), the find button and the seven modifier marker buttons. The shell builds its window layout from its own literals: the window at 50,50, sized 810 by 666, with a header height of 146, and buttons placed from left, top, width and height numbers. The two copies agree only because someone keeps them in step by hand. Each button picture starts as a copy of the background under the button, so a rectangle that drifts by even one pixel in one place gives a visible seam at rest.

The fix is to give these rectangles one home, a header of window places, and have both the shell layout and the artwork tool read from it. In the tool, kWidth and kHeight come from the main window rectangle, and the header rows are derived from the header height rather than written separately: the line row is the header height minus one, and the last gradient row is the one above it. If the header height is 146, as the shell sets it, that gives the same 145 and 144 as today, which I want to keep. I could have put the numbers in the artwork tool and had the shell read from it, but the tool is a separate program, and a shared header of constants is the lighter dependency for both. Because kWidth and kHeight stay constexpr, the main window rectangle in that header has to be constexpr too, which QRect allows.

The rectangles must keep their current values exactly, including the markers: neighbouring marker buttons may overlap by up to two columns, and the tool relies on that. On the shell side the helpers take a QRect and copy left, top, width and height into ControlLayout, so width means the QRect width, not right minus left. The web view used to be placed at -2,-2 with a given size; it now takes a rectangle too, so its entry in the places header must hold that same offset.

Writing is the second issue. The artwork tool saves each PNG straight to its final path with QImage::save, creates resources/artwork itself, and prints the path. The tray icon and image list tools use QSaveFile, each with its own messages and checks. I'll make one shared writer and a shared Fail, used by all three. The artwork tool then encodes each PNG into a QByteArray through a QBuffer and passes the bytes on, so an encoding failure is reported as "cannot encode" and is kept apart from any error on the disk side.

Since the tools no longer create their output folders, the shared writer has to create missing parent folders, or a clean checkout breaks. It should also write through QSaveFile and stop the program with a clear message on failure, because writeList in the image list tool stops returning a status and main returns 0 unconditionally. The image list tool's line that gave byte and picture counts goes away; I accept that loss for one uniform line per file.

For tests, I want a check that the artwork background matches the layout's window size and header height, and that each button picture's size matches its place in the layout. The existing pixel tests should pass unchanged, which confirms that no rectangle moved.